FieldTotals::run, like the exporter and the data file check, spells out its own loop over LineReader slots. Each copy handles read errors, the empty end-of-file slot and output spill failures separately. The three copies can drift apart, and a fix to the end-of-walk rules would have to be made three times. The walk and its error handling should live in one place, and each caller should keep only its per-record logic.

Today FieldTotals::run calls in.next() in an endless loop. It returns the read error if there is one, breaks on an empty view, and otherwise works on the record: it skips short records or ones with the wrong letter, counts blanks, reports invalid numbers and spills, and updates sum, min and max. The exporter and DataFileCheck have the same skeleton. I'm giving LineReader a forEach template that runs that walk once: it stops on the first failed read, finishes cleanly at the empty slot, and stops on the first error the callback returns. I prefer that to a range or iterator, because a range would still leave the read error with each caller.

Inside the lambda, every `continue` becomes `return {}`. The spill-and-continue pair collapses to `return out.spill()`, and the sum overflow error passes through as it already does. Afterwards I map a failed `done` back to the error for Result<Totals>. The lambda captures by reference, so `t` and in.count() still see the live state. Tests should pin down: a spill failure part way through, a read fault, blank versus invalid counts, and letter filtering. The behaviour on a clean end of file should not change.